When the item dialog for an invoice product closes, through OK, cancel or destruction, the number box that has focus loses it. That focus change fires the same recompute that runs when the user leaves a field. The recompute then writes into an item row that is already posted or about to be cancelled. During teardown it can even run against a half-destroyed form. Closing the dialog must never recompute or touch the row, whatever field had focus at the time.

Today the form installs itself as an event filter on its editors (DESCRICAO among them) and connects their signals to recompute slots. Each number box created by doNumero carries a TRecalculo kind. When focus leaves a box, eventFilter or the connected signal triggers a recalculation of the item totals. Nothing tells these handlers that the dialog is going away. Hiding the window in done(), or deleting the children in the default destructor, moves focus out of the current box and runs a full recompute at the worst moment. After accept, the row is already posted. After reject, it is about to be cancelled. In the destructor the derived members are already partly gone.

I'll add a bool fFechado next to fAberto and set it at the two exit points. I override done(int) rather than accept and reject separately, because both funnel through it. I set the flag before calling TfrmPadraoCadastro::done, so it is up before the hide happens. The destructor also sets the flag. It then walks findChildren<QWidget*>(), removes the event filter on this and disconnects each editor from this. That way nothing can reach a handler while the base class destroys the widgets. The recompute entry points, probably eventFilter and the recompute slots, need an early return when fFechado is set. That lives in the source file, and I have to check each path.

A test should open the dialog and give focus to a number box. It should then call done(), or destroy the form, delivering a focus-out via QApplication and QFocusEvent. The test must verify that the row's fields are unchanged and that nothing crashes. The long declarations of doTexto, doLista and doGrupo are only rewrapped.